Several test sources, including the crypt library tests, don't match the project's formatter. A formatting check or a plain format pass on these files produces noise: one-line struct definitions, a range-for header that runs past the column limit, and a hand-wrapped list of exported ordinals. The files should read exactly as the formatter would write them, so that future edits to these tests show only real changes and a formatting check comes back clean. Nothing about what the tests check, or the values they use, may change.

The crypt library tests work, but their layout was written by hand. ExportsEveryOrdinalTheModuleBinds wraps its ordinal list by eye. HmacMatchesRfc2202 and Rc4MatchesRfc6229 declare their local Case structs on one line. SymkeyKeepsLengthAndRoundTrips has a range-for over three sample plaintexts whose header runs past the column limit. None of this affects behaviour. It only means that running the formatter over the file rewrites these spots, and that rewrite then turns up inside unrelated work.

My plan is to apply the formatter's output as it is, not to tidy things by hand. The formatter lays out the ordinal initializer as padded columns over two rows. It expands each Case struct to one declaration per line. It breaks the long for-range after the colon and moves the braced initializer to a continuation line. I could keep the one-line structs with an off/on guard, or relax the configuration, and the compact structs arguably read better. But the same struct-expansion rule hits other test files too, such as the plausibility Case in the crypt file tests and the date-range Case in the query window tests. Exceptions scattered around would defeat the aim of a clean check. Taking the formatter's output everywhere is simpler to keep up.

The edge cases are about content, not layout. The ordinal list has to keep every value in the same order, with none lost when the rows reflow. The RFC vectors and the GBK byte strings in the plaintext loop must stay byte-for-byte identical. Only whitespace and line breaks may move. The same pass reaches other test files as well: the INI parse cases get re-indented, the dispatch table and the library-key pairs are rewrapped, and two pairs of includes in the query window test are re-sorted. So this change spans files beyond this one, and I should check each of them for the same pure-whitespace property.

No new test is needed, because nothing the code does changes. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter again over these files afterwards yields no edits. That idempotence is the real acceptance condition.